The browse-memory benchmark always runs with the image cache's default size limit. That makes it impossible to see how resident memory changes under a smaller or larger cap. I want to choose the cap from the command line when I run it under Xvfb, without rebuilding.

Right now the benchmark reads two optional positional arguments. The first is the game count, clamped to at least 10 with a default of 1000. The second is the step interval in milliseconds, clamped to at least 50 with a default of 250. The image cache, which supplies part of the reported memory, keeps whatever limit it starts with. I'll add a third positional argument, in megabytes, and pass it to ImageCache::shared()->setMaxBytes before any library data is written, so the whole browse runs under that cap.

Megabytes are easier to type than bytes. I convert through qint64 so values above 2047 don't overflow int. A missing, zero, negative or non-numeric argument leaves the default untouched, because atoi returns 0 on garbage. I'll also update the usage comment at the top of the file. As a check, running with a small cap should report a lower image cache share than running with the default.